Letters and labels are produced one per selected client, even when two selected persons belong to the same household. Users want a "one mail per household" switch. When it is on, two persons of one household who live at one address should get a single letter or label addressed to both, for example "Monsieur et Madame DUPONT". Persons of the same household at different addresses, and persons whose partner is not selected, keep their own letter or label. This saves paper and postage and avoids sending a couple two copies of the same mailing.

Right now the letter code has its own private helpers for households. IsSameHousehold compares characters 2 to 7 of two client codes, and only when both codes are at least 8 long. IsMarkedName rejects names that start with '(' or '*'. LetterPersons::Load uses them to decide whether the next client record is the second person: it must be in the same household, have a different code, and have no marked name. The civility text for the kCivility keyword is built inline in IdentityValue. It gives "Mademoiselle" for code "3". Otherwise it uses the written-out title with spaces removed, falling back to "Monsieur" for code "1" or "Madame" for code "2".

The label side needs the same household test to group selected persons, and a household addressee needs civilities to put together "Monsieur et Madame". Copying the helpers a second time would let letters and labels drift apart. So I move the second-person test into the database layer as db::IsSecondPerson, taking both codes and the next person's name. I also pull the civility logic out into a public LetterCivility(db::ClientRecord), declared in the header so the household letter path can reuse it. The kCivility case then just calls it, and the behaviour stays the same, including the code "3" case that ignores any written title. Labels keep their own CivilityWords for now.

What still has to be built elsewhere: a household-aware letter loop driven by the FOYER switch, and a label-grouping function, plus first_name and addressee fields on LabelAddress. Edge cases are couples at two addresses, which stay separate, and couples at one address with different surnames, which get "Madame Anne DUPONT et Monsieur Paul MARTIN". A partner who is not selected keeps a solo letter. Selection order must not matter: selecting 012 before 011 should still give one letter. Tests should check the per-keyword values with the switch off and on, that INTERFA keeps the first person's values, and that the progress total counts letters, not persons.